The control settings dialog accepts any control ID the user types. That includes values like 3, -7 or 32768, which the resource forms cannot hold. Such IDs either wrap or clash once written out. The alignment group field is also too lenient: it lets through entries such as "01", "+1", "my group", "$(" and "#". Both fields should refuse these entries with an alert that names the problem and keep the dialog open until the value is valid. A valid ID such as 32767 must still be accepted.

The dialog test already covers refused names and a few bad alignment groups: empty, "x", "4a" and "$". Each one raises "The alignment group is not valid." and the dialog stays open. Nothing checks the ID field of CCommonSettingsDialog, though. An entry outside what the resource forms hold can reach the control's "id" and wrap. A companion test on the control object expects IDs to stay between 4 and 32767 and never repeat, so the dialog should enforce the same range at entry.

In the settings dialog's validation, the ID is checked against 4 to 32767 before anything is stored. The check has to compare the full typed value. If the text were converted to a narrow integer first, 2147483647 or 32768 could slip through after wrapping. A refusal raises "The control ID is outside 4 to 32767: Control ID" and keeps the dialog open, the same way name refusals do. The alignment group validator also needs tightening. It should reject leading zeros, explicit signs, embedded spaces and stray punctuation, while still accepting "12". Exactly what it should accept beyond plain numbers and "$"-forms still needs a look at the existing grammar.

The test drives four bad IDs ("3", "-7", "32768", "2147483647"), each answered with an alert. It then sets "32767" and checks that the control's "id" becomes 32767. It adds five more bad groups and expects nine group alerts, four ID alerts and four name alerts. The ID range is pinned at both bounds: 3 is refused and 32767 is accepted.